Saving and loading a session file touches the file far more often than needed. Every key is read or written separately. A save that fails partway names whichever key happened to hit the error, for example "permission denied (key \"RemoteControl\")", which misleads the user. A newly created session file also gets default permissions, so other users may be able to read it. I want three things. A load should read the file once and a save should write it once. A failed save should report the plain reason and leave the old file untouched. New files should be readable only by their owner, and an existing file should keep the permissions its owner gave it.

Today the `Reader` in the session file code calls `IniRead(path_, section, key, ...)` for every key. Each `Number`, `Flag` and `Text` call goes back to the file on disk, so one load opens the file once per key. Saving probably works the same way, one profile write per key. That explains the error text the current test expects: "permission denied (key \"RemoteControl\")". The failure is tagged with the key that was being written when the file system refused, even though no key is at fault. A refusal from the file system belongs to the whole file. A value the file cannot hold, such as a line break in `FileSpec`, belongs to a key. Only that second kind should name one.

My plan is to read the document once into memory and answer every lookup from it. `Reader` will hold a parsed document instead of a path. Saving will build the whole text and write it in one go. Once the write is a single open and a single close, a permission error has no key attached, and the message becomes just "permission denied". I considered keeping the per-key calls and stripping the key from the message only when the error comes from the file system. That keeps the repeated opens, and it leaves a half-rewritten file possible if a later key fails after earlier ones landed. One write avoids both problems.

Permissions need care. A file the save creates should come out as owner read and write only, because a session file holds connection settings that other users have no reason to read. A file that already exists must keep whatever mode its owner set, such as group read. The save must not quietly tighten or widen it. So the mode applies only when the file is created.

The failure test changes with this. With a single in-place write, a read-only folder alone probably no longer stops a save to an existing writable file. The test therefore makes `keep.ini` read-only as well as the folder. It also checks that creating `new.ini` in the read-only folder fails with the same plain "permission denied". The old content must still be intact afterwards. When the line-break case runs, permissions on both the folder and the file have to be restored first. Otherwise that case would fail for the wrong reason. The status line in the controller's persist test changes the same way: it now ends in ": permission denied...". That test also makes the file read-only.

To pin down "once", I will count file system events rather than trust the code's structure. An inotify watch on the folder for `IN_OPEN` and `IN_CLOSE_WRITE`, read non-blocking after the work runs, gives how often a file was opened and how often one was written and closed. Directory events are skipped by checking `IN_ISDIR`. The session used is `RoomSession()` with `poll.text` reset, so no companion poll file adds a second write. The checks are: a save produces exactly one close-after-write, and the new file's mode is owner read and write. A load produces one open and no writes. After I set the mode to include group read, a second save still writes once and leaves that mode unchanged.

Elsewhere, `Reader` gains `Raw` and `KeyExists` on the in-memory document. Any code that still calls `IniRead` or a per-key write against a session path needs a look so the counts hold. Because `EventsDuring` relies on inotify, this test will only build on Linux; I should check the test target allows that.